Nearly every per-node command in SentrovaInterface (setSeat, sensOut, setMode, setGroup, setParent, setDio8, setUserData, setUwbAntConfig, and the generic node and roles senders) builds its JSON request by repeating the same steps: make an object, write the command name, write the node id as a hex word. The duplication invites drift, such as one site formatting the id differently, and makes new commands tedious to add. Every node-addressed request should be built one consistent way, with identical wire output to today.

Right now sendForNode, sendRoles and eight setters in SentrovaInterface each open with the same three statements. They create a QJsonObject, insert the command name under key("command"), and insert hexWord(id) under key("id"). After that each adds its own fields, like roles, seat, mode, txDelay and rxDelay, the dio masks, or type and text, and then calls send. The copies differ in one small way. sendForNode and sendRoles wrap the command in QLatin1String, while the specific setters pass QStringLiteral literals. Both produce the same JSON string value, so that difference does not matter on the wire.

The problem is repetition, not a bug. Any change to how a node-addressed request is framed, such as the id format or the key names, has to be made in every copy, and missing one would give a quietly inconsistent protocol. I want one place that produces the common header. It belongs next to dioMask and axisValue as a file-local helper. It takes a const char* command and the uint64_t id and returns the partially filled QJsonObject. Callers take that object by value and add their extra fields.

There are other ways to do this. I could have every setter route through sendForNode and let it accept extra fields. But sendForNode sends straight away and returns int, while the setters return void and need to insert several keys first. A variant that takes a QJsonObject of extras, or a variadic map, would make the simple call sites harder to read. A helper that only builds the object, and leaves the send to the caller, fits every existing site. sendForNode then becomes send(nodeCommand(...)), and sendRoles adds its roles field before sending. The helper uses QLatin1String(command), the same as the current generic senders. The command names are plain ASCII literals, so the result matches what QStringLiteral gave at the specific sites.

I have to keep the exact key order and the values each call inserts. QJsonObject is keyed, so insertion order does not affect the output anyway. setParentAnchor still writes the parent string under both "parent" and "group". That is odd, but it is outside this cleanup, so I leave it alone. setSeat still stringifies the seat with QString::number. setAntennaDelays still inserts ints. The setDio8 masks still go through dioMask. Return values stay as they are: sendForNode and sendRoles pass on send's result, and the void setters ignore it.

A few call sites fall between the hunks I am touching, for example getSeat, getFreeMask, getMode, setUwbChannel and setAnchorPosition. They probably already go through sendForNode or sendCommand, but I should check that none of them hand-build the same header, and convert any that do. The helper must sit above its first user and before any class methods in the file, inside whatever namespace holds key and hexWord, so it can see them.

A test should capture the JSON that send receives for a handful of commands and compare it with the expected objects. Good cases are setSeat with a given id and seat, setDio8 with known masks, sendRoles, and setParentAnchor. That pins down that "command" carries the same literal name and that "id" keeps the hexWord formatting. It should also confirm that the command-specific fields are still present with unchanged types, meaning numbers stay numbers and strings stay strings. Ideally these snapshots are recorded against the current behaviour before the refactor, so any drift shows up.